The keyed memory-to-memory copies, which skip zero source pixels and write every other source pixel over the target, run one pixel at a time. They sit on hot paths, so they should process many pixels per step. Every result must stay as it is for every width and target position: the same pixels written, and the probing variant still reporting exactly the target pixels that opaque source pixels covered. Each covered pixel must count once and be read before it is overwritten.

Today CopyRectKeyed clips the pair of areas with ClipPair. It then walks each row with a scalar loop that keeps dst[i] where src[i] is zero and takes src[i] otherwise, with both row pointers marked __restrict. The probing form works much the same way and also ors the overwritten target pixels into its result. I want to run rows eight pixels at a time with Lanes loads and stores done through memcpy. The row's leftover pixels would be handled by redoing its last eight pixels as one overlapping block, not by a scalar tail. That works for the plain copy because a keyed write is idempotent: writing an opaque source over a pixel it already wrote gives the same value.

The overlap trick breaks in two places. If the source and target rows share memory, the second pass could read pixels the first pass already changed. So I check, from the clipped span, whether the two address ranges are disjoint, and otherwise fall back to the scalar loop. The __restrict qualifiers then have to go, because that promise is not always true. The probe needs more care. Redoing lanes would count pixels that were already written, so in the final block I mask the source down to only the lanes not yet done. Rows shorter than eight stay scalar.

The test has to cover every width from 1 to 40 and an unaligned target offset, so that full blocks, remainders and rows under eight are all exercised. The target pixels are single low bits and the opaque source pixels carry the top bit, so a pixel counted after it was written or missed changes the probe's answer. The test compares both copies against a pixel-by-pixel expectation.